At start-up the first slide's text still waits on the font list. The background warm-up only begins once the application is built, and it queues the fonts after the picture readers. The font list takes longest, so it should start as early as possible, before the window is made.

Right now LoadPictureReadersAhead queues the picture-reader probe for jpeg, png and gif first and the QFontDatabase::families() call second. The pool is a QThreadPool member declared last in ZentilApp, and it is only handed to LoadPictureReadersAhead in the constructor body. So the fontconfig read, the slowest job and the one the first slide's fonts block on, starts late. It can also sit behind the reader job if the pool has few threads. I am moving the font task to the front of the queue. I also want the pool to become the first member, wrapped in a small struct whose constructor starts the work, so it begins before any other member or the window exists.

Moving the pool to the front reverses its destruction order: it would now be destroyed after everything else. So the ZentilApp destructor must call waitForDone() explicitly before any member goes. PrepareLayerMemoryAhead then takes workAhead_.Pool. The header comment on LoadPictureReadersAhead should list the fonts first. A test should check that start-up and shutdown finish cleanly with the pool drained.